When a job is solved by optimisation, for example min-max, the results view's summary line still says "least squares" and gives a condition number. This misstates how the answer was found. The summary should name the objective that was actually used and send the reader to the place where both answers sit side by side.

Today ResultsView::show builds its summary text in one of two forms. If the result is exact, it says so. Otherwise it says "Метод наименьших квадратов, число обусловленности …" and passes in the rotation word and the condition number. JobResult can now carry an Optimised part with a Goal, and the summary ignores it, so a min-max answer is reported as least squares. I'll add a check after the existing choice: when result.Optimised is set, the summary is replaced with a sentence that gives the rotation word, the goal's text, and a pointer to the «Оптимизация» tab. I take the goal's text from ObjectiveSentence, so the window and the report word it the same way. Because that helper returns UTF-8 bytes, I wrap it in QString::fromUtf8.

The spread-failure note is appended after this point, so it still gets added whenever some repeats failed, optimised or not. In the printed report I also put the objective sentence in place of the least-squares wording. In the results view I leave the condition number out of the optimised summary on purpose. I'll also sort the include block alphabetically while I'm there. A test should load an optimised job and check that the summary names min-max and no longer mentions least squares.